When a scenario run is started with its own install folder, the user's progress file is still named after the language code read from Lang.ini in the program's own installation folder, not the folder the run was given. A run pointed at a different install folder, such as a test fixture or a second installation, can therefore read the wrong Lang.ini, name the file after the wrong language, or fail because the file is missing. The progress file name should follow the Lang.ini of the run's install folder. Callers that give no folder should behave as they do today.

At present `clsRaridoUser::progressFilePath` calls `GenericSubs::readLangFile()`, which always joins `haz::platform::installationFolder()` with "Lang.ini". `ScenarioRun` already knows its folder: it builds `m_files` from `folderOrDefault(installFolder)` and hands `m_files.installFolder()` to `m_captions`. But `m_user` only gets the state and the argument string, so the user object cannot find the right Lang.ini. That is the cause.

I could make `clsRaridoUser` ask `ScenarioRun` or `m_files` for the folder, but that would tie it to the run object. Passing the folder into the constructor is simpler. `readLangFile` then takes a folder that defaults to empty, and an empty folder falls back to `installationFolder()`. Both new parameters default to empty, so other callers of `readLangFile`, and any code that builds `clsRaridoUser` with two arguments, keep their current behaviour. The header comment on `readLangFile` should say what an empty folder means. The missing-file (53) and short-file (62) errors stay as they are, now checked against the chosen folder. In `ScenarioRun`, `m_user` has to be initialised after `m_files`. It already is in the initializer list, but the member declaration order still needs a look, because that order decides which one is built first.

While I am here, the `haz::conv::toText` calls on the `qint16` state fields and list values get an explicit `qint64` argument, probably so that the integer overload is picked without ambiguity. The text they write should stay the same plain integer. A test should run a scenario against a fixture install folder whose Lang.ini differs from the program's own, and check that the progress file lands under that language prefix. It should also check that the saved fields, such as "5", "1", "490", "2", are unchanged.